The steps window, opened with F1 after a match, should let the user walk the chart's construction with the arrow keys: Right and Down go forward a step, Left and Up go back. Today the Qt form window passes arrow presses to whatever control has focus, so with the focus on a button they just move the focus between buttons. A form that wants the arrows for itself should get them wherever the focus is, and the focus should stay put. The one exception is a text field, which keeps its arrows for caret movement. The Windows port needs the same behaviour.

The Qt FormWindow now keeps form_ but not the application, and it never looks at keys. A key press goes to the focused child widget. A QPushButton uses the arrows to move focus through its group, and anything it does not accept climbs to the parent. That means an arrow can be lost or move the focus before the form sees it. The toolkit form is getting an OnArrowKey handler, and TApplication gets ArrowKey(form, key) to deliver it, so this window has to catch the arrows ahead of its controls. It also needs a reference to the application, so I'm adding an application_ member set in the constructor.

I could reimplement keyPressEvent on each control type, but an event filter on FormWindow is simpler. The filter goes on every bound widget that is not a QLineEdit, and only when the form sets OnArrowKey, so other forms behave exactly as before. keyPressEvent on the window itself runs the same check, which covers presses that reach the window with no child focused. The filter takes a key only if it has no modifier other than the keypad one, so Shift+Arrow and the like pass through untouched, and the keypad arrows still count. Anything that is not an arrow goes on to QWidget::eventFilter. I'm also moving the TabOrder include into sorted order while I'm in the includes.

The Windows FormWindow needs the matching check in TranslateKeys. It has to run after the accelerators and before IsDialogMessageW, and it skips Edit controls via IsField. The test should open the steps window with F1 after a match and check that «Далее» goes to step 1. It should then send Right, Down, Up and Left to the forward button and assert that Chosen() moves 2, 3, 2, 1. Last, it should close the window and confirm the chart is whole again with no errors.